When a clip's file is deleted while it plays, the player stops, but the only thing anyone learns is psStop. Nothing says why it stopped. The player should report that it stopped on its own because the file is gone, exactly once, and before the stop itself, so the UI can tell the user why playback ended.

Today the engine's failed callback ignores its message and just calls Stop(false), so listeners see OnState(psStop) and cannot tell a deleted file from a user stop or an unreadable card. I'm adding an OnStopped signal that carries a reason and, for a failed read, the system's words. It is emitted before Stop, so a handler sees the reason while the stop is still unreported. Because the handler may stop or reopen the player itself, I check current() and engine_ again before stopping.

The existing test for a file deleted mid-play should pin this order down. It records each OnStopped reason along with whether psStop had already been logged at that moment, and then expects exactly one entry, {srFileGone, false}. The detail should be empty for a gone file. The other checks stay as they are: the final state is psStop, the engine threads wind down, and the sink is cleared.